The capture fuzz targets each repeat the same setup in LLVMFuzzerInitialize: forcing the offscreen platform, creating a QGuiApplication, and silencing the tessaline logging categories. Move this into one shared place so the targets cannot drift apart and new fuzzers pick it up easily.

This frame fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication from argc and argv. It then sets the filter rule "tessaline.*=false". At least one other capture fuzzer, the one that feeds a reply payload, has the same three lines. If one copy gains a step, say another logging rule, and the other copy does not, the targets run under different conditions. I am moving the setup into a shared helper, initCaptureFuzzing(argc, argv), declared in a header both fuzzers include. This file then keeps only the call and no longer includes QGuiApplication or QLoggingCategory.

The helper must keep the application static, or at least alive for the whole process. It also has to set the platform variable before the QGuiApplication is constructed. Pointers to argc are passed through unchanged because QGuiApplication holds on to them. The fuzz build probably needs the helper's source added to each target, which still needs a look. A quick smoke run of both targets on their seed corpora should confirm that start-up still works without a display.